The settings dialog covers only the system page (language, data folder) and the report page (pictures, logo, tester and company names, charts). A testing laboratory has no place in the program to enter its own details: name, address, optional accreditation number, report-number prefix and authorised signatory. It also cannot choose a decision rule (simple acceptance or a guard band), whether conformity is judged on the mean or on every reading, the report template, or its verification rules. Without these, laboratory-style reports cannot be numbered or signed properly. These settings should be editable in the dialog and saved only when confirmed. A damaged settings file must never be overwritten.

Today UI_Config builds its pages from the Designer form. Confirming turns the edited AppConfig into a blob with appConfigToBlob and emits handleSettingConfig. The laboratory facts already have a home, LaboratorySettings, with readLaboratorySettings and writeLaboratorySettings and a reportNumber helper. The dialog, though, has no way to show or edit them, so the user has nothing to edit them with.

I want a new page, not more fields in the config blob. The laboratory data lives in its own file named by kLaboratoryFileName, and the tests expect config.cfg to keep its present form. So I build the page in code in setupLaboratoryPage and do not touch the .ui file. I add a NavButton named PB_lab_set to horizontalLayout_2, next to the existing nav buttons. I append a scrolling form page to stackedWidget and connect the button so it switches to that page. The fields get stable object names because the tests find them that way. The controls are line edits for the text facts and a plain-text edit for the address, three lines high with tab moving focus. There are combo boxes for rule, basis and template, a guard-band spin box from 0 to 1000, an impacts spin box from 1 to 100, and a max-age spin box in hours.

The decision rule has no separate field in LaboratorySettings. It is read as guardBand > 0. So the combo box starts at index 1 when the stored guard band is positive, and the guard-band box is enabled only then. When the user switches to guard band with a zero value, I set it to 1 so the choice holds. Otherwise a band of 0 would quietly read back as simple acceptance. editedLaboratory writes 0 when simple acceptance is chosen. It copies everything else from the loaded record, so fields the page does not show, such as lastReportSequence, are kept.

The key edge case is a damaged file. If readLaboratorySettings fails, I keep laboratoryLoaded empty and show the error in red with a request to fix or delete the file. I disable every widget on the page except that label. On confirm I skip writing entirely. The user's file stays as it is, and a typo in the JSON cannot lead to silently losing the laboratory's report sequence.

The second edge case is confirming for unrelated reasons. If the dialog is opened only to change the language, the confirm should not create laboratory.json. So on_pushButton_confirm_clicked compares editedLaboratory() with *laboratoryLoaded and writes only when they differ. For this to work, a missing file must load as default settings, and the comparison relies on LaboratorySettings having operator!=. Both probably hold already but still need a check. If the write fails, I pass the error to prompts.inform and return before emitting the blob, so the dialog stays open and nothing half-saves.

The page also previews the next report number. It takes lastReportSequence + 1 and today's date and formats them through reportNumber with the live prefix text, updating on textChanged. The tests should pin down several things. Confirming an untouched page creates no laboratory.json. The preview reads "下一个报告编号：BTL-<yyyyMMdd>-0001" for prefix BTL. Every edited field round-trips through readLaboratorySettings, including guard band 2.5, every-reading basis, the laboratory template and 10 impacts. No prompt is raised on the way. A damaged file stays byte-identical after confirm. The header needs the forward declarations, the new members and an updated summary comment.